Empty date fields show the hint "dd/mm/yyyy" even in the Italian edition, where the windows are in Italian and the hint should read "gg/mm/aaaa". That goes for pickers and for the plain from/to boxes on search windows. When the windows are switched to English, every one of these hints should become "dd/mm/yyyy". Today the hint ignores the language entirely.

Today the DatePicker's line edit and the from/to boxes built by FieldRows::range each set the placeholder to a hard-coded "dd/mm/yyyy". doEnglish only changes a picker's today text to "Today" and never touches the hint. I want the Italian hint to live in one shared place, dateHint(). The builders would use it, and doEnglish would swap it for "dd/mm/yyyy". For a DatePicker I set the inner edit's placeholder directly.

Search windows build their date bounds as ordinary text boxes, so doEnglish also needs a TextBox case. There I rewrite the placeholder only when it equals dateHint(). That leaves other text boxes and their text alone, and the existing test still expects text boxes to keep their contents. Matching on the hint is better than matching on names like txtDataDa, which would be fragile. The tests should pin down three things: the Italian windows show "gg/mm/aaaa"; after doEnglish, both a picker and a hinted text box read "dd/mm/yyyy"; and an unhinted text box keeps its text.